Deleting an item for good from the trash through the context menu's "delete" verb does not work as expected. Trash items live in a virtual folder with no path, so the verb targets a bare file name. That name is looked up in the process's current folder, where it can match an unrelated file of the same name. The trash item must be removed for good and the call must report success. Any same-named file in the current folder must stay untouched.

In TShellBrowser::verbTargetPath, a single object returns Folder() + GetObjectName(). With several objects, it returns the first entry as-is if it carries a drive, and otherwise Folder() plus that entry. For the trash, Folder() is empty, so the result is a bare name like "a.txt". Whatever later consumes this path probably resolves it against the current directory and acts on a real file there. My fix keeps Folder() in a local. When it is empty and the name carries no drive, I return an empty QString, so the verb is not sent to a file-system target. An absolute first entry in the multi-object case still returns unchanged. The other part is item attributes. Items outside the file system only get SFGAO_CANDELETE when the parent is writable, and the trash probably is not. I give non-file-system items SFGAO_CANDELETE even without a writable parent, since the trash answers for its items itself. Otherwise "delete" would probably not be offered or would fail on them.

The test creates a.txt at the drive root and sets the current directory to C:\. It moves C:\docs\a.txt into the trash with FO_DELETE and FOF_ALLOWUNDO, then runs "delete" on the trash item. It checks that the verb succeeds, that two prompts were asked (the trash move, then the delete for good), that the trash is empty, and that the root a.txt still exists. It then restores the previous current directory.